The rule that turns the list file's name into the report's name lives in two places. The run code derives the name, and the output-file code separately checks whether that name leaves the list's folder. Both lean on the quirky string helpers, where a position of 0 means both "at the start" and "nowhere". Keep the rule in one place, next to the check that depends on it, and keep its behaviour the same. Also, when the report or the figure table cannot be written whole, the message should name that file and give the errno of its first failure.

Right now `derive_report_name` in the run code finds the first point with `str_position`. It treats a result of 0 or less as no cut and keeps the inclusive range up to `point - 1` with `str_cut`. `report_leaves_the_list_folder` in the output-file code repeats the same `str_position` test, then scans from that index for a path separator. The two must agree exactly, or the folder check would reason about a different name than the one actually opened. I want one small helper that gives the cut position: the first `.`, except that a point at index 0 means no cut (npos). The name is then the prefix before that cut plus ".sta". The folder check becomes `std::any_of` over the tail using `is_path_separator`. I am moving `derive_report_name` into the output-file code and out of the run header, and the run code no longer needs the string-ops helpers. The comment in the string-ops header needs updating to say the report name now follows those rules through standard calls.

The edge cases must come out the same as before. './list.txt' gives './list.txt.sta', a name with no point just gets ".sta" appended, and 'dir.a/list.txt' gives 'dir.sta' and counts as leaving the folder. Tests should pin these cases and compare against `str_position`/`str_cut` step by step. The test file will need the output-file header for `derive_report_name`.

The close path threads an `int&` errno and a separate failed name through `close_output` and `write_figures`. In the old `close_output`, a failing `fclose` after a successful flush overwrites `error_number`, even when an earlier row write had already failed and stored its own errno. So the reported errno is not reliably the first failure's. I am replacing that with a function that takes the file, its name and the write's errno. It always flushes and closes, and it returns an optional failure carrying name and errno. The write error takes precedence, then a flush error, then a close error.

`write_figures` then returns the report's failure before touching the table, or else the table's result. `write_report` keeps the head's errno for the case where the head is incomplete, which still gets no rows and no table. I will check that the caller's message for a failed head still names the report.